The benchmark report compares ParseFile with md5sum, but when ParseFile falls short of the wanted ratio nothing tells us why. We want a baseline for what reading and hashing the same bytes costs in small reads, and a view of how much the read size itself matters. Also, colour escape codes end up in saved output, and the header should say which repetition the ratios use.

Today the reporter derived from ConsoleReporter collects iteration runs that have no error and prints ratios: MD5 against OpenSSL, ParseFile at 24 MiB against md5sum, and peak memory at 24 MiB against 1 MiB. A bad ParseFile-to-md5sum ratio is hard to act on because md5sum's cost includes its own process and reading strategy. I'm adding a benchmark that opens the file, reads it in chunks of a chosen size, and feeds each chunk to md5_append. I run it with 1 KiB and 64 KiB reads. With 1 KiB reads it is probably the least ParseFile can cost, if ParseFile reads in pieces that small. Then I add two ratios: ParseFile against the 1 KiB variant, and 1 KiB against 64 KiB reads, which shows how much comes from the number of read() calls. The lookup names must match the registered ones exactly, with both args in the name, so "BM_ReadAndHash/25165824/1024".

The reporter is default-constructed, so it gets ConsoleReporter's default options, which include colour. I'll pass OO_Defaults when isatty(1) is true and OO_Tabular otherwise, so saved output is plain text. I'll also fix the header comment: ratios use each benchmark's best repetition, the one least disturbed on a busy machine. To check the change, the new ratio lines should print, and redirected output should carry no escape codes.